Several failure paths in the network layer are untested or misbehave. A compressed answer that Qt refuses to unpack never ends by itself. The request then runs until the whole-request time-out and reports a stall that never happened. A proxy that refuses the tunnel produces a message with an empty host. A Retry-After given as an HTTP date is not understood. The test suite should pin down the correct behaviour for all of these:

- Bomb-like bodies end at once, with the real reason.
- A 429 pause holds back only timer-driven requests.
- Several requests from one piece of work stay within one shared size budget.
- A stalled body says how much of it arrived.

Today the error handler calls `cutOff(describe(...))` as soon as Qt reports a non-status error. That works when Qt ends the reply itself. When Qt refuses to decompress a body, though, it emits the error and never finishes the reply. With a ten-minute whole-request bound the fetch then hangs. When it finally ends, the reason is a time-out, not the refusal. Qt's own text for this refusal also ends in a bare colon, which tells the user nothing. I want to keep that reason, then end the transfer from the event loop with a zero-delay single shot that aborts only if the reply has not already finished. Aborting inside Qt's error signal would re-enter its own error handling, which is why I don't cut off synchronously. `describe` should complete the colon-ended text when a Content-Encoding header is present.

The test for this builds 64 MiB of zeros with `qCompress`, drops the four-byte length prefix, and serves it as deflate. For gzip it wraps the raw stream in a gzip header and an eight-byte trailer that Qt never reaches. The limits push the timeout to ten minutes, so only Qt's refusal can end the fetch within the test's wait. The assertion is loose on purpose: the error must contain "ecompress". That matches Qt's wording whether or not it starts with a capital letter.

The proxy case has two problems. Qt files a tunnel refusal under more than one error code, so `isProxyError` alone misses some of them. Also, "Host  not found" arrives with the host missing. I plan to treat text mentioning a proxy as a proxy failure as well. The plain through-the-proxy suffix should name the host asked for too. The test sets `https_proxy` to a canned server that answers CONNECT with 403, and unsets it afterwards. It checks that the message names both the proxy address with its port and weather.invalid, and that no double-spaced "Host  " remains.

For Retry-After, `Network::retryAfter` already handles whole seconds. Non-positive values give no pause, and a day is clamped to the longest allowed, which the table expects to be an hour. Dates go through `Qt::RFC2822Date`, which probably rejects the "GMT" zone name that HTTP dates use, so that path needs fixing. I'll make the function data-driven with a fixed `now` in UTC and cover these cases:

- plain seconds, and seconds with blanks around them
- zero and negative values
- a day, clamped to an hour
- an HTTP date ten minutes ahead, and one already past
- words, and an empty value

The pause itself gets an end-to-end test. A 429 with Retry-After of 60 must record a hold under the "127.0.0.1:port" key. A timed request must then fail without touching the server, carrying `heldUntil` and "asked for a pause". A user request must still go through and reach the server.

Two more cases need pinning. Two 600-byte answers fetched with a shared 1000-byte budget: the first arrives whole, and the second fails saying the answers "together are larger than 1000 bytes". The same second answer fetched without the budget succeeds, so the failure clearly comes from sharing. To pass options, `Fetch` needs an optional `RequestOptions` parameter that it forwards to `network.get`. Finally, the stalled-body row should expect the new wording, "The answer stopped arriving: 4 bytes came within 0.4 seconds", instead of just the duration. The code that produces that message still needs a look. Including `QTimeZone` is needed to build the UTC `now`.